Several analysis commands (averaging, time integration, waveform, asymptote, polynomial fit) each carry their own identical private copy of the "does this file slot have a defined block" check. If the rule for what counts as a defined block ever changes, every copy must be found and edited alike, and they can drift apart. Wanted: one shared check that all these analyses use, with unchanged behaviour.

Right now this file defines its own blockDefined(slot). It returns true when ValidFileSlot holds, SlotHoldsFile holds, and FileSHORTS[slot][kShortBlockState] equals 2. AVERAGE uses it as the entry guard. It also gates the block redraw on exit and in Run::redrawBlockWithLimits. The time-integration, waveform, asymptote and polynomial files each define the same function word for word. I'll delete every copy and call the shared SlotHasBlock(slot) at each site. It probably already lives in a common header alongside ValidFileSlot and SlotHoldsFile. I still need to confirm it exists and applies the same three conditions in the same order, so that an invalid slot is rejected before FileSHORTS is indexed. A simpler alternative would be to keep the local helper and have it forward to the shared one. That keeps a pointless alias in five places, though, so a straight replacement is cleaner.

The other files are also switching their event loops to DialogScope and TakeEvent. None of that touches this file's block check, so I won't mix it in here. Behaviour should not change. A test should cover AVERAGE in three cases: a slot with block state 2, a slot with any other block state, and an invalid or empty slot. The first should run; the other two should return early. On leaving, the block window should be redrawn only when the block is still defined and the block window exists.